The company master screen has no place to record our qualified-invoice registration number. Invoices now have to carry it, so users need to enter it on the company master alongside the fax, e-mail and URL fields. Blank has to be accepted for businesses that are not registered. A malformed number, meaning anything other than "T" followed by 13 digits, has to be refused with an error message. The typed text should stay in the box so the user can correct it, and nothing should be saved until it is fixed.

The company master screen, TfSystem, lays out its contact fields with addText, one row each: ＦＡＸ, E_MAIL, URL. The system table is getting a 14-character text column, 適格請求書登録番号, and older data folders pick it up when they are opened. So I only need one more addText row bound to that field. It gets a placeholder saying T+13桁 and that blank means unregistered, and I turn IME off because the value is ASCII.

Validation belongs in a checkBeforePost override, the same way the message-text screen refuses overlong text. Checking inside doPost would be wrong because doPost already carries the postal-box handling. Returning false from the hook should leave the edit in place with nothing written. The format rule lives in a separate checkInvoiceNumber. It returns ok, a message and a normalised value, so it can be tested on its own.

On failure I show the message and find the field's widget. The field sits on one tab page, so I switch tabs_ to the page that contains the widget and then focus it; otherwise the user might be on another page and never see it. On success, if the normalised value differs from what was typed, I write it back to the field and reload the binder so the box shows what gets stored. That would cover something like a lowercase t, depending on what the check accepts. Tests should pin down three things. Blank is accepted. A wrong length or a missing T is refused, with focus on the field and the row unchanged. A value that normalises to something else is stored in its normalised form.